When the communication process hangs, the client hangs with it. Every send to the process (control messages for server start and close, client start and close, and data blocks such as requests) waits as long as the process takes to answer, so one stuck process freezes the caller without limit. A send should give up after a bounded wait, five seconds by default and adjustable per manager. A timed-out send should count as failed, just like a send to a process that is not there, leaving no pending entry. Sends should work normally again once the process answers.

Today ServerStart, Start, ServerClose and Close each call platform::sendMessage on FComWnd with WM_COMM_CONTROL, Handle() and a control code from 1 to 4. SendBlock returns the result of platform::sendCopyData. Neither call has any bound on how long it waits. If the process never answers, the calling thread never returns. The one guard is the FComWnd != 0 check, and that only covers a process that is absent, not one that is hung.

I'll add a public SendTimeout, a std::chrono::milliseconds defaulting to 5000, so tests and callers can tune it. SendBlock will pass it to sendCopyData. A timed-out send returns 0, which callers already read as failure, so SendRq leaves no entry and no new failure path is needed. A late answer is dropped. For the four control messages I'll move the repeated call into one private SendControl helper. It uses platform::sendMessageEx with the same timeout, so the bound lives in one place instead of four copies. SendControl assumes the window is known, since its callers already check FComWnd. It ignores the result, as the old calls did. The start and close methods still set their flags after sending, whatever the process did.

The test should hang the fake process far past a short timeout and check three things: SendRq fails within the timeout, PendingList stays empty, and after the process is released the next SendRq succeeds with one entry. The test should also reset the message handler before it ends, so later fixture messages do not reach its locals.